Loading a preset or binding preset file from the preset bars is unsafe with damaged files. A missing, truncated, non-XML or wrong-kind file, or one that cannot be read, can disturb the user's current pads, mapping and preset name, and the caller is not told what went wrong. A stored mapping with no usable slot can also come back empty instead of falling back to the default mapping. Wanted: a refused file changes nothing and reports whether it was missing, unreadable or malformed. A good file replaces the state and takes its name from the file on disk.

Today a preset load from the bar probably works the way the fuzz test's old comment describes. It resets the state to its defaults, then reads the file's bytes, then runs the layout reader and the state reader. If that is right, a file that fails half way through has already wiped the user's pads and mapping. The other path, a stored "Slots" element with nothing that reads as a slot, probably yields an empty mapping. Both need a look in the manager code. From the tests, what I want is a single file-level load entry on the manager. It reads and checks the file first, returns loaded, missing, unreadable or malformed, and only touches state on success. It runs under the MidiProcessor's OutOfPlay guard, like the other loads.

I want one table-driven test covering both managers rather than a test per failure. Each case builds the target file from the bytes of a good preset of the manager's kind and of the other kind. The cases are:
- no file, and a folder with that name, which both count as missing;
- an empty file;
- only the 8 bytes of magic and length;
- a file cut off half way;
- a flipped first magic byte;
- plain text in the layout;
- a preset of the other kind.

Every case except the first two is malformed. Two cases cover unreadable files. One is a symlink to /proc/self/status, which the kernel lists as empty but which reads longer. The other is a file chmod'ed to 0, skipped when geteuid is 0 because root reads it anyway. A case that the machine cannot build returns false and is skipped.

For "changes nothing" I compare two things. After each case I check a cheap snapshot: the preset name, the name held in state, the saved flag, currentFile and the mapping slots, plus pad 2's slice size. Once, around the whole loop, I compare the full getStateInformation block, because serialising the whole state per case is expensive under sanitizers. Two details matter in the helpers. For the empty-file case I must create the file directly, because JUCE's replaceWithData deletes the file when given no bytes. After each case I restore permissions to 0644 so the cleanup can delete the file.

The success tests pin down the positive contract. For the plugin preset, I save "Groove" and rename it on disk to "Groove 2". Loading it restores pad 2 and the saved mapping, and resets pad 3's MIDI file path to empty because the preset does not hold it. presetName, the name in state and currentFile all follow the file, saved becomes true, and a change message shows the engine reloaded. For bindings, loading "Keys.map" restores the mapping only. Pad 1 keeps its value and mappingPresetNameInState becomes "Keys".

For the empty-slot fallback, I test both routes. A binding root whose Slots hold only a "Nonsense" child must give 120 default slots, with slot 60 triggered by note 60. A plugin preset whose mapping element holds only an empty Slots must likewise give the defaults, with slot 119 triggered by 119.

Separately, the failed-save case currently fakes a short write. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 10 bytes, then restores both by hand. That changes process-wide state, and the state is not restored if an assertion returns early. I'll use the shared testing_support ScopedFullDisk instead and assert that it is in effect before saving. That lets me drop csignal and sys/resource.h, and I add sys/stat.h and unistd.h for chmod and geteuid.